When a settings file gives a proxy type other than autodetect but has no server element, the parser keeps that type with an empty address and port. Writing those settings and reading them back then yields no proxy, so the round trip differs. Such settings should read as no proxy from the start.

In SettingsFile::Parse, the proxy falls back to VPNSettings::NoProxy only inside the branch that finds a server element. That happens when the type is not Autodetect and either proxyAddress or proxyPort is empty. When the server element is missing, the branch never runs, so a named type such as HTTP stays set with no address or port. The fuzzer caught this because a second parse of the written output gives no proxy while the first parse kept the type. The rule is really about the parsed result, not about whether the element exists, so I move the same check out of the branch and run it after it.

Autodetect still needs no address. The authentication child is read afterwards as before. I'm not sure SetProxy leaves the user fields alone, so that needs a look. A test should parse a proxy element with a non-autodetect type and no server, and expect NoProxy with an empty address and port. It should also check that such settings parse the same way twice in a row.